Saving a measurement is not robust against power loss. If power is cut during a save, the file can exist with only part of its pages. A cut while a file grows can leave a link to a page that was never written. A cut during a delete or a format can leave a head whose chain is partly gone. A damaged chain can also run into another file's pages, so deleting or writing one file can harm another. An interrupted save should leave no file at all. A format should leave whole files or none. Stray pages should be recovered at the next mount.

Today fs_create writes the head header onto flash first and only then calls fs_extend for the body pages. From that moment the file exists. The save code writes the sections before its own header, but a cut still leaves a listed head whose chain ends early. fs_extend is worse. It rewrites the last page's header to link to a free page before that page has a header. If the body write then fails, the link on flash already points at a page that is bad or free, and the in-memory `kept` copy does not undo that. fs_format erases every block from block 1 on without touching heads first, so a cut partway leaves heads that point into erased blocks. fs_open follows table links and only checks that each page is a body or last page. A chain from a damaged image can therefore wander into another file, and fs_delete or fs_write then acts on that file.

For creation, I want a variant whose head header reaches flash last, when the file is closed. The alternative the code seems to invite is to keep writing the head first and mark it complete later with a second state program. That still shows a head during the save, and the directory scan would have to learn another state. So I keep the head's header in memory, in one pending slot holding the page, the header and an active flag. The page table still records the page as taken, so allocation skips it. header_of and put_header send reads and writes of that page to memory. fs_extend therefore works on a file whose only page so far is the pending head. fs_close commits the header, but only for the handle that carries the pending mode bit and only while that page is still the pending one. A second pending create abandons the first by deleting it.

fs_extend changes order. It writes the new page's header first and then the link to it. A body write that fails records the page bad and moves to the next free page. A link write that fails returns the count added so far. A cut between the two steps leaves a page that no chain reaches. A mount-time pass then walks every head's chain through the table, marks reached pages in a bitmap, and marks every unreached body or last page deleted by programming its state byte only. The bitmap is sized from the work area. If the chip has more pages than it holds, the pass returns 0. The walk follows table links only and is deliberately more lenient than fs_open, since any page that some chain reaches should be kept. The mount will probably still need to call this pass.

fs_open gains a back-link check: each later page's header must name the page before it. Damaged chains then stop at the boundary. fs_format, when mounted, first marks deleted the heads that have a parent, then the rest. A cut between passes leaves objects without measurements, never the reverse.

There are some edge cases. fs_rebuild purges dead blocks and re-reads them, and it sees the pending head as free. If that block is not bad, the table entry must be restored from memory. fs_delete on a pending head still writes a dead header, because the data area may already hold data, and then clears the slot. fs_reset, fs_init and fs_format clear the slot too. The save path's save_failed must stop closing before deleting, since that close would commit the head. While here, fs_read_header can read marker and header in one call when the status column directly follows the marker column.

Tests should cover several points. A pending file is not visible on flash until closed. Its bodies are reclaimed after a simulated mount without a close. A second pending create deletes the first. A cut inside fs_extend leaves the file intact plus one reclaimable page. fs_open rejects a chain whose back-link is wrong. The format order is children first. A rebuild that touches the pending head's block keeps that page taken.